The archive reader still depends on the old grab-bag headers for the link, support functions and table configuration, and the link class still has its lowercase legacy name. Those headers mix unrelated concerns and hide what each file actually uses. The archive reader, its CLI command, tests and tools should depend on clearly named, focused modules, with the same behaviour as today.

The reader includes three catch-all headers. One is for support functions, one is the link header that defines hgcbox, and one is table configuration. It uses only a few pieces from them. These are the controller link, the table engine, archive bounds, the packed date type, the message kinds and the connection state. RecordsInAnswer reads AnswerBuf[2] and the count byte from the link. ReadArchivePeriod drives the request loop through it. Neither cares what the class is called. So I'll rename hgcbox to ControllerLink in both signatures and in the header's forward declaration. I'll also swap the catch-all includes for the specific headers, so each file states its real dependencies. I'm not leaving a typedef alias, because that would keep the old name alive. Instead I'll update every user in the same pass: the CLI command and its ReportFailure, the simulator tests, the bench tool and the fake-link reader test.

One subtle point is that the fake-link reader test calls hgcbox::Crc16. The CRC should become a free Crc16, probably in the frame header, and fixtures that build records need that include. The record byte layout and the count and frame clamp in RecordsInAnswer must not change. The existing reader and bounds tests should pass as they are apart from the name changes, and that shows the behaviour is unchanged.